The bird's-eye view finds the main window by hunting for any ancestor widget that happens to declare a preferenceChanged() signal. It then wires to it with string-based connections. Now that the application's real main window class exists, the view should connect to that class directly and in a type-checked way. The test fixture should exercise the real main window too.

Today connectToMainWindow walks up parentWidget() and takes the first ancestor whose metaObject reports a preferenceChanged() signal. It connects with the SIGNAL/SLOT macros to setZScale, using Qt::UniqueConnection, and then returns. A comment already names this as a temporary seam that should become a qobject_cast<MainWindow*> once the main window class lands. The string lookup is fragile: any widget with a signal of that name qualifies, and typos only fail at run time. I keep the same ancestor walk, keep UniqueConnection so that showing another TIN doesn't add a second listener, and keep the early return. The match becomes a qobject_cast to MainWindow with pointer-to-member connect, and the QMetaObject include goes.

The test's PreferenceWindow stub derives from QMainWindow and declares its own signal, so it has to derive from MainWindow instead. It still counts receivers. It also uses the window's mdiArea() rather than its own QMdiArea, and dropping Q_OBJECT removes the moc include. The test should still see exactly one listener after a second show. Checking that an empty Tin replaces the surface with zero polys is worth adding too.